The logcat logger tests include a check that `info` returns a positive value. That only tests the log library's return contract, not anything our logger decides. It can fail for reasons outside our code and adds no coverage of the wrapper itself. The suite should test only the logger's own behaviour.

`ReturnsWhatTheLibraryReturns` builds a `LogcatLogger` tagged "VERSION_UPDATER" and captures stderr just to keep the output quiet. It then expects `logger.info("%s", "abc")` to be greater than zero. Despite its name, it never compares the value against what the library itself gives back. It only asserts that the library reports a positive result, which is a property of the library. If the library's return convention differs (for example, a zero on some path), the test breaks without our forwarding being wrong.

I could make it meaningful by calling the library directly with the same arguments and comparing results. That would emit the line twice and still tie the test to library details. A thin forwarding return is not worth that. So I drop the test rather than rework it. The remaining tests still pin down what the wrapper owns: the tag it was built with, the line format, and leaving verbose filtering to the library. `StderrCapture` is still used by the tag test, so that helper stays. No production code changes.